The presentation test counts occurrences of "first();" in the written PDF with a hand-written find loop. It also includes a content-checks header that the test suite is moving away from. It should use the suite's shared content fixture and its occurrence-counting helper instead. This keeps the test short and consistent with the other tests.

In LayerMarksAndScriptItems I use a local int and a for loop over pdf.find to count "first();" and expect 4, because the reset item holds only "second();". Other tests now include pdf/content/content_fixture.h in place of reader_checks.h. So I switch this file's include the same way and replace the loop with contenttest::count_of(pdf, "first();"). The expected count of 4 and its comment stay as they are.

count_of probably returns an unsigned size, so I compare against 4u to avoid a signed/unsigned warning in EXPECT_EQ. I should check that count_of counts overlapping matches the same way the old loop did, since that loop advanced by at + 1. "first();" cannot overlap itself, so the count should not change. I also need to confirm that nothing else in this file still depends on a declaration that only reader_checks.h provided. The regex check on the /AA actions stays untouched.